A damaged remote layout can carry a key name megabytes long. Today the painter lays out and measures the whole name, which stalls the window. Drawing should stay responsive: only as much of a name as could ever be seen should be laid out. Names that are merely longer than their key should still be laid out and centred whole.

Right now paint_remote converts all of key.name with QString::fromStdString and then measures it with horizontalAdvance to centre it. For a huge name that layout work is what freezes the window. Each character takes at least one pixel column, so any name with more characters than the image is wide can never be seen in full. Capping the characters at image.width() therefore changes nothing visible for sane names. Only a damaged one gets cut, and it is then centred as cut. I cap by characters, not bytes. Cutting bytes could land inside a UTF-8 sequence and add an extra replacement character. It would also let multibyte names be cut early.

The helper goes into the remote-keys header. It takes the name, counts well-formed sequences, and counts any byte that starts no sequence as one, the way a decoder makes one replacement character of it. It returns a string_view prefix, so nothing is copied. The painter then uses QString::fromUtf8 with an explicit length, which keeps NUL bytes. A negative width gets clamped to zero. Tests should pin down ASCII cuts, a zero limit, an empty name, 3- and 4-byte characters, stray continuation bytes, sequences cut short mid-text and at the end, a NUL byte, and a multi-megabyte name.